The fundamental strategy source files mix two concerns. Next to each signal function, such as dupont_roe_strategy, return_on_capital_strategy and roic_durability_sweep_strategy, sits a descriptor struct and a *_declaration() accessor. These carry catalog metadata: id, display name, description, and sometimes timeframes or published defaults. Reading or changing the signal logic means wading through listing text, and the quality file pulls in the value configs header only for that metadata. The implementation files should hold only the signal computations. Each strategy must keep its existing ids, names, descriptions, timeframes and defaults wherever it is registered.

Right now each strategy in these fundamentals files is preceded by a struct deriving from Fundamental. It sets run to the function's address and holds function, id, name and description string_views. Some structs add more, such as RoicDurabilitySweepStrategy's timeframes array of "1m" and "1y", or CharlieMungerStrategy and PhilipFisherStrategy pointing Published at value::InvestorChecklistDefaults. A free function like dupont_roe_strategy_declaration() returns describe<...>() of that struct. None of this affects the signals. It is metadata for a listing, repeated through every file and interleaved with the per_filing lambdas.

I plan to remove every descriptor struct and every *_declaration() function from these implementation files, leaving the signal functions exactly as they are. The alternative is to keep the structs in place and only tidy them. That still leaves metadata scattered and keeps the quality file including value/configs.hpp only for InvestorChecklistDefaults. Once the Munger and Fisher descriptors leave, that include can go too. I need to check that nothing else in the quality file uses the value namespace.

The declarations have to live somewhere, and callers of functions like capex_discipline_strategy_declaration() or quality_strategy_declaration() must be updated. I still need to find every caller, including headers that declare these functions, registries and tests, and move the metadata to its new home unchanged. The ids are the easy thing to drift: "dupont-roe-analysis", "return-on-capital-metrics", "roic-durability-sweep", "charlie-munger-quality", "philip-fisher-growth" and the rest. The extra fields are also easy to lose, above all the ROIC sweep's timeframes and the Published defaults on the two checklist strategies. A test should pin down, for each strategy, that the catalog still exposes the same id, name, description, timeframes and published defaults, and that run still points at the same function. Signal outputs should be unchanged, since no computation is touched.